Setting up the test engine takes fourteen positional arguments: five design parameters, a row of booleans and numbers, and a skipper struct. The context must also be initialised first. In the benchmark code these calls are hard to read and easy to get wrong, for example by swapping two bools or two limits. The setup should read clearly and need no separate init step. Only the settings that differ from the defaults should need spelling out.

Today each benchmark setup calls InitTestContext on the context, builds a SkipperSettings, and then passes v, k, t, m, l, false, 15, 2147483647u, false, false, 1, the skippers, false and false to SetupAnalysis. Nothing at the call site says which false is the summary and which is the redundant-block list. The 15 and the 1 can only be read with the header open. The engine's interface is being reshaped so that SetupAnalysis takes a DesignParams plus an AnalysisOptions. AnalysisOptions carries named fields with defaults: no summary, ulMaxReport 15, usPrintBase 1, no internal options and no redundancy bypass. SetupAnalysis also gives fresh counters every time, which makes InitTestContext go away. The benchmark calls have to follow.

So in Prepare and BM_Smoke_Engine I build an AnalysisOptions and set only ulMaxLosing to 2147483647u and the skippers, {0, 0} and {2, 0} respectively. Then I pass DesignParams{v, k, t, m, 1}. The old explicit values match the new defaults, so behaviour should stay as it was. One exception needs a check: ulMaxLosing defaults to 1, so I must keep setting it, or the engine could stop after the first losing combination and the expected losing counts would break. The existing checks against CountLosingFromBlocks pin this down. Any other callers of the old signature still need a look.